Several budget test fixtures repeat the same three-line pattern to create their structure nodes for the working year: a local array of code triples, then a loop that calls addNode for each. Every fixture should declare its nodes in one readable line, so that setups are shorter and nobody copies the loop again.

Today each fixture's SetUp declares a local `const int nodes[][3]` and loops over it, calling `addNode(n[0], n[1], n[2], Y)`. The same boilerplate appears in at least four fixtures, and only the node list differs. Since every one of them uses the working year Y, I can put the loop once in the shared BudgetDb base, next to addNode and addLimit. That base also needs `<array>` and `<initializer_list>`.

I am choosing `std::initializer_list<std::array<int, 3>>` so that callers can pass a braced list of triples inline. A variadic template or a vector would also work, but each is either harder to read or needs heavier syntax at the call site. The helper always uses Y. Fixtures that need another year can still call addNode directly. Node order is preserved, so parents are still inserted before children. No behaviour changes, and the existing tests should pass unchanged, which is the check.